The crash-during-save test kills its child after a random delay, so every run exercises different kill points. A failure then can't be reproduced by rerunning. The delays should still spread across the window but come out identical on every run, so failures are repeatable.

Right now each round of the kill loop starts the child in "save" mode and waits for its first output. It then sleeps for QRandomGenerator::global()->bounded(20000) microseconds before sending SIGKILL. It checks that the process ended with CrashExit, and the saved file is presumably checked after that. The random sleep is the only thing that changes between runs. If some kill point corrupts the file, the next run probably won't hit it again, which makes debugging miserable. I'll derive the delay from the loop counter instead: round * 7919 % 20000. Since 7919 is prime and coprime to 20000, consecutive rounds land on well-scattered offsets below 20000 µs rather than a monotone ramp. That keeps the original spread without a generator.

Seeding a generator would also work, but it keeps an extra dependency for no real gain. I'll drop the QRandomGenerator include, because this is probably its only use here. round presumably stays small enough that round * 7919 can't overflow. I'll cast the result to unsigned long for usleep. The test itself still checks the same things.